If the settings store file is a named pipe instead of an ordinary file, the program stalls at start-up while reading its settings and never comes up. It should behave as it already does when the store file is a folder or the store folder is a file. It should start with default settings. When it closes, it should report a "Settings Error" saying the settings could not be saved to that path. It must not hang on the pipe at either point. A test should cover this case alongside the other broken-store cases, so a pipe can never freeze the program again.

The settings test already runs a table of broken stores: a file holding a line the store cannot read, a store file that is a folder, and a store folder that is a file. For each one it starts the program, unloads the main form, and checks two things: whether "Settings Error" was shown, and whether the store file ends up holding "SourceExt=.ROM\n". For rows that do not save, it also checks the single message, which begins "The settings could not be saved to:". The row struct uses a null `file` to mean "make a folder", and an empty string to put a file where the folder should be.

I want a fourth row in which the store file is a named pipe and `saved` is false. Adding a field to the struct would touch every row for the sake of one case. Instead I use the sentinel text "|" and explain it in the comment above the table. I create the pipe with `mkfifo` at mode 0600, which needs `sys/stat.h` under `Q_OS_UNIX`. The test already skips on the platform where settings live in the registry, so the non-Unix branch probably never runs the pipe row, but I guard it anyway.

Reading the store file afterwards with `ReadFile` would itself block on the pipe, so I only check its contents when `QFileInfo` says it is an ordinary file. The folder rows are not ordinary files either, so their content check goes too. For them this changes nothing, because `saved` is false and the old check could only confirm the text was absent. What matters more is that the program came up at all with working settings. So for every row I compare `ConversionSettings.OutOrder` to "0,1,8,9", which shows the settings were loaded with their defaults.

The test alone does not stop the hang. The code that opens the store at start and writes it at close probably has to refuse anything that is not an ordinary file before it opens it, and turn the pipe into the same save error the folder case gives. That still needs a look where the store is read and written. The test should pin down three things: the program reaches `Unload`, exactly one "Settings Error" is shown naming the store path, and the default settings are in place.